The dictionary image and the morphology image each carry their own copy of the same plumbing: opening and memory-mapping a file, or holding bytes in memory, checking the body checksum, and small helpers for reading 32-bit values, checking that a section fits inside the body and appending 4-aligned arrays. The copies can drift apart. I want one shared implementation that both images use, with unchanged behaviour: a missing file is reported as missing, a stale image is recognised from its header before the body is read, and a bad checksum or truncated file is still reported as corrupt.

Today TDDictionaryImage keeps four members for its storage: fFile, a unique_ptr to the mapped QFile; fBytes for the in-memory case; and fData and fSize. Open handles everything itself. It checks QFileInfo::isFile to report Missing. It opens the file and maps it. It special-cases a file shorter than the header by calling Parse with a null fData, since mapping would fail there. It then calls Parse with bodyChecked set to true. Afterwards it re-reads the header and hashes the body through the file with TDContentHash::OfFileFrom, so that pages no lookup touches stay out of memory. FromBytes takes the other path and passes bodyChecked as false, so Parse hashes the body in memory. The morphology image has the same four members, the same bodyChecked flag, and its own copies of U32At, Fits and AppendArray.

The problem is duplication rather than a bug. Two images carry the same file-or-bytes storage, the same two-way checksum logic and the same layout helpers, each written out twice. The bodyChecked flag exists only because Open and Parse split the checksum between them. That forces callers to know which path verifies the body, and it is easy to get wrong in one image and not the other.

I will move the storage into a shared TDImageBytes, which lives in core/imagebytes.h. Map opens and maps a path, reports through an out flag whether the file was missing, and fills detail on failure. Keep holds a QByteArray. Size and Data expose the bytes. HashFromIs(offset, expected) answers whether the body hash matches. For a mapped file it should still hash by reading through the file, so the page-residency benefit of the current Open is kept. For kept bytes it hashes in memory. The three layout helpers go into a TDImageLayout namespace, and both images pull them in with using-declarations. I prefer this to merely sharing the helpers and leaving the storage as it is. The checksum split is the part that actually diverges, and moving it behind one call lets Parse own the whole check and lose its bool.

Parse then reads the header from fImage.Data() and the size from fImage.Size(). It keeps the Stale return on a SourcesHash mismatch before the body checksum, so a stale image is still recognised from its header alone, and I will say so in a comment. The order for an intact file changes slightly. The checksum now runs before the section bounds checks, not after them, but since all of these failures are reported as Corrupt, callers should see the same status. Open shrinks to Map followed by Parse. A failed Map becomes Missing or Corrupt according to the flag. FromBytes becomes Keep followed by Parse. In both, only Ok returns the image.

The edge cases sit in Map. A file shorter than the header, and in particular an empty one, must not fail at the mapping step with a generic error. It should come through so that Parse reports "файл короче заголовка" as before. A missing path must still be reported as Missing, not Corrupt. The headers drop their QFile forward declarations and include the new header. The morphology Parse loses bodyChecked too, and its Open probably needs the same simplification, which I still need to check.

Tests should pin down several things for both the file and bytes paths. A nonexistent path gives Missing. A file shorter than the header gives Corrupt with the short-file detail. An image with a mismatched sources hash and a damaged body gives Stale. A single flipped body byte gives Corrupt with "контрольная сумма не совпадает". A truncated file gives "файл обрезан". A good image opens and its lookups still return what they did before.